The data-analysis window (TFrm_sjfx) and the questionnaire window (TFrm_qavo) each build the same person-info strip by hand: a row of name, sex, age and state labels with blue values, hidden until a person is loaded. The two copies are identical apart from object names, so a fix to one can miss the other and the strip can drift. I want one shared widget that both windows use. It must keep the existing object names (Pnl_jbxx/DBTxt_* and Pan_ryxx/Lab_*) so lookups by name still work, and it must behave on screen exactly as today.

Right now both constructors make a bare QWidget with an object name and an QHBoxLayout with a left margin of 16. A local addField lambda adds a caption label, then a value label with a minimum width of 60 and a blue WindowText palette. Four fields are created and the panel starts hidden. Each window keeps four raw QLabel pointers (m_name, m_sex, m_age, m_state). In TFrm_sjfx, showPersonPanel writes xingm, xingb and nianl from currentPerson() and makes the panel visible. stateText and setStateText read and write m_state directly. TFrm_qavo works the same way, but it formats nianl through numberText and sets the state in several places.

I am pulling this into a PersonPanel class in widgets/. Its constructor takes the panel object name, the four value-label object names and a parent. It exposes showPerson(name, sex, age, state), state() and setState(). I am not passing a QSqlRecord into it, because the two windows format age differently: qavo uses numberText and sjfx uses the plain toString(). Keeping that formatting with the caller keeps the panel free of record and column knowledge. The panel will own the hidden initial state, so callers stop calling setVisible, and showPerson becomes the single call that fills the fields and reveals the panel.

There is one subtle spot in sjfx. Today its showPersonPanel sets only name, sex and age, and leaves the state label untouched. To keep that, I will pass m_personPanel->state() back in as the fourth argument, so the state set earlier through setStateText survives. In the header, the four QLabel members collapse into one PersonPanel* with a forward declaration, and the widgets/PersonPanel.h include goes into the .cpp. The QLabel and QHBoxLayout includes may now be unused in these files, but that needs a look before I drop them. In qavo, every m_state->text() and m_state->setText() outside showPersonPanel becomes state() and setState().

A test for PersonPanel should check several things. The panel and its four value labels carry the object names they were given, so findChild by name still works. The panel starts hidden and is visible after showPerson. showPerson sets all four values. setState followed by state() round-trips. For sjfx, calling setStateText and then showPersonPanel should leave the state text unchanged.